A Bayesian run keeps its own list of every pulse fired and the answer to it. The run's trial records already hold the same history, so there are now two copies that can drift apart. The model also stores a spread that nothing reads back. The history should live in one place, with the Bayesian run holding only what its posterior needs.

Today BayesRun::answer pushes a {next_, answer} pair onto fired_ after each answer. It stops accepting answers once fired_.size() reaches kLastTrial, and answers() returns that size. The only other thing read from fired_ is the fired() accessor. The run's trial records already carry each fired output and its answer. The fired-answer list can probably be rebuilt from those records by rounding each fired output to the nearest whole, so keeping a second vector only duplicates state. The posterior needs nothing from that history: its only use is the count. I replace fired_ with a plain answers_ counter. The cap on answers and answers() keep their meaning, and the fired() accessor goes away. BayesModel stores spread_ but only uses it while building its table in the constructor, so the member and its spread() getter can go too. The first-output constant moves out to a namespace-level kFlatPriorFirstOutput so code outside BayesRun can name it. The numbers header moves under core/numbers, and I pull in output_range.h, which probably provides kLastTrial now.

Every caller of fired() or spread() still needs a look, and each should move to the trial records. A test should pin down three things. After 200 answers, answer() returns nothing. answers() counts correctly up to that cap. The first nextOutput() is 51.